The fly-average code reports a bad average size or an out-of-range read index by popping an operator error dialog. The averager also runs on worker threads, where showing a dialog is not acceptable. These errors should be recorded in the event log instead, with the same message text.

Right now both ShowSizeError and TFlyAverage::SetReadIndex call OperatorDialogs().Error with a title of "Ошибка" and a message. That is a modal UI call, and we are told the averager is used from worker threads as well as the UI thread, so it cannot rely on a dialog. The event log seems the right place for this. I'll include eventlog/Eventlog.h instead of the dialogs header and call AddEvent at TEventLevel::Error. I'll fold the old title into the text as a prefix "Ошибка: " so the logged line reads the same. I'll also add a short note explaining why these errors are logged rather than shown.

The behaviour around the errors does not change. SetReadIndex still returns early when the index is unchanged. It still assigns ReadIndex after reporting, even when the index is out of range. I am not fixing that here. Other uses of OperatorDialogs in this file still need a check. I also need to confirm that AddEvent can be called from any thread.

A test should set an index below 0 and one at or above Size. It should then check that exactly one Error-level event is logged and that no dialog is requested.